The file layer ignores the share mode a program passes when it opens a file. Opening a file that another open, in this or another process, will not share should fail with a sharing violation, as Windows does. Code that copies over a file or rewrites a profile should likewise fail instead of silently proceeding. Programs rely on this to detect files in use.

Today openForReading opens the entry through openFile and hands out a handle whenever the descriptor opens. A missing file maps to ERROR_FILE_NOT_FOUND and anything else to ERROR_ACCESS_DENIED. CreateFileA drops its share argument entirely, so nothing is ever refused as a conflict. I'll pass a ShareMode built from access and share into openForReading. Once the file is open, it calls TakeShare on the descriptor and returns ERROR_SHARING_VIOLATION if that fails, before any handle is allocated. Because the descriptor is moved into the OpenFile, the share lasts as long as the handle does.

Callers that only need to know whether an operation would conflict, such as copying onto an existing file or rewriting a profile, need a check that holds nothing. For them I'll add shareAllows. It opens the entry briefly and asks ShareAllows. If the file cannot be opened, it answers yes and leaves the caller's own open to report the real error, which stops ENOENT from turning into a sharing violation. The copy and profile code call it with their modes. The e2e runner holds scenario files open with a read-only, share-nothing mode. Tests should pin down three things: an open of a held file fails with ERROR_SHARING_VIOLATION, a copy onto a held file fails the same way, and a missing file still reports not found.